Today only the console run writes a --report file. The window run ignores --report, and so does a window start that finds another copy already running. Both should leave a report like the console's, so that scripts that launch the window can read what happened.

Right now RunReport::writeAtEnd builds the mixers part from the procedure itself, with MixersOutcome::of(procedure), and it takes mixersAsked from getMixersWanted. The window can run several mixers through its own component, and that outcome does not live in the procedure. So I make writeAtEnd take the MixersOutcome from its caller. The console then passes MixersOutcome::of(procedure). The window passes its component's outcome when it has several mixers, and the procedure's outcome otherwise. I take mixersAsked from mixers.getWanted(), so that it and the mixers part always agree.

The already-running report currently sits in an anonymous function in the console run. The window's shutdown needs the same thing, so I move it into RunReport as writeAlreadyRunning. It takes the path, the start time, programFile, the mixer count and the exit code, and it returns early when the path is empty. It logs a failed write instead of returning it. A File() programFile stands for this program.

Tests should check two things. First, a window run with several mixers reports the component's per-mixer results. Second, an already-running start with a report path writes outcome alreadyRunning with the exit code it was given.